This header does not follow the project's formatting conventions. Its opening comment block runs past the line width used elsewhere, and the access specifiers in SameFileGuard and FolderLock sit at column zero instead of the indentation the formatter expects. The file should be brought into line with the house style so that the formatter leaves it alone and future diffs show only real edits. Behaviour must stay exactly the same.

The header declares SameFileGuard, which refuses an output that is the same file as an input or as another output unless forced, and FolderLock, which holds an advisory lock on an output folder. Nothing in the declarations is wrong. The problem is layout. The top comment wraps at a wider column than the rest of the project seems to use. The `public:` and `private:` labels are flush left, and the configured formatter probably indents them by two spaces. Running the formatter over the file would therefore produce noise unrelated to any real edit.

I will rewrap the opening comment to the narrower width without changing a word of it, and indent the four access specifiers by two spaces. Member declarations, the fd_ default of -1, the deleted copy operations and the other comments stay exactly as they are. I am not restructuring anything beyond what the formatter wants, because any semantic change belongs in its own change. Since the file only changes whitespace, no test is needed. A formatter check over the header should come back clean, and the build should be unaffected. The other headers may need the same treatment, but that needs a look separately.